Animated drawings in a window keep redrawing at full rate as long as the window is visible, even when nobody is using it. A window left in the background or untouched burns CPU and GPU for nothing. Drawings should settle on a still frame when the window is inactive or idle for a while, or when the desktop asks for reduced motion. They should move again at once on input or on focus, and keep moving while downloads run.

Today FrameClock runs one repeating QTimer at the fastest interval any subscriber asks for. On each tick it redraws only the drawings whose own interval has passed. It stops only when the window is hidden, minimised or unexposed, or when nobody wants frames. So a fast drawing wakes the window at its rate, and slower drawings wake with it, forever while the window shows. Two problems follow: ticks happen even when nothing is due, and there is no notion of the user having walked away. I want the timer single-shot. Each tick schedules the next one for when the earliest subscriber is due, so the window wakes only when a drawing really needs it. tickInterval() no longer means anything and goes away. isResting() replaces it as the thing callers and tests can query.

Resting comes from Motion, which probably owns the reduced-motion, busy and restDelay state. When motion is reduced, the clock always rests. When it is busy, it never rests. Otherwise it rests when the window is inactive or when m_sinceInput has passed restDelay. Input is noticed in the existing event filter: mouse, wheel, key, touch, enter and drag move. The filter now returns false explicitly. Input while ticking only restarts the elapsed timer, and m_restTimer fires reconsider later, so mouse moves don't thrash the schedule. Activation changes and Motion::changed reset the idle clock, so a download ending doesn't freeze drawings instantly. Elsewhere, main has to make Motion follow the desktop, and the window loader has to feed Shell's busy state into Motion.

Tests should cover these cases. Ticking stops after restDelay with no input. One input event resumes it. An inactive window rests unless busy. Reduced motion always rests. Only due subscribers are redrawn when the single-shot timer fires.